The exported HTML pages still build their head, their title and their inline style sheets as plain strings. The typed page-pieces layer therefore stops partway. A page title has no escape for element text, and text going into a style element has no escape of its own. The template page and style sheets the program ships cannot be brought into that layer. Their placeholders, such as the colour marker, are replaced with plain string substitution. I want the head and the sheets built entirely from typed markup, so that each user value is escaped for the place it lands.

Today the markup type can be made only from the program's literals and by a few escapers: attribute values, angle-escaped authored HTML, verbatim authored HTML and decimals. The exporters build the head as a std::string. They use EscapeHtml(...).str() for the title and the stylesheet link, read kesta.css into a CString, and call CString::Replace for "$color1". To move that code onto Markup, I need a few more makers. EscapeText does the same escape as EscapeHtml, but for element text, so CR and LF stay as typed. EscapeStyleText turns every '<' into the CSS escape "\3c ", so a value cannot close a style element; it relies on '<' never being a trail byte, so a byte-wise pass works for both charsets. ShippedMarkup wraps the template and sheets the program carries. I keep it separate from AuthoredHtml so the two sources stay distinct at the call site.

For substitution I don't want a loop of find-and-replace per marker. A filled value would then be scanned for later markers, and one colour value could pull another placeholder's value into itself. FillPlaceholders walks the text once. At each position it takes the first marker in array order that matches, copies the value's bytes and jumps past the marker. It never reads any inserted value again. Empty markers are skipped so the loop can't stall. Markers that are prefixes of one another depend on their order, so I'll note that markers should be a prefix of no other. Markup::Replace is a one-placeholder call of it, which keeps the sheet code short. Both take only Literal markers, so a marker always comes from the program.

The charset getters return Markup. MakeHtmlHead and CopyStyleSheet switch to concatenating Markup, and the link href moves to EscapeAttribute. The tests should pin the exact EscapeText and EscapeStyleText outputs. They should also check that a value containing another marker is left as written, that a trailing partial marker is copied through, and that Replace fills every occurrence.